The Session registers its interface name and description callbacks with epan by casting them to whatever function type the epan headers declare. Since 4.4 added a section-number argument, that type no longer matches our two-argument callbacks on newer releases. The callbacks should fit the declared type exactly, and still build against epan both before and after 4.4.

Today get_interface_name and get_interface_description are private static members of Session that take only the provider data and the interface id. start_session reinterpret_casts them to the types of the packet_provider_funcs fields. Against 4.4 headers, epan then calls a two-parameter function through a three-parameter pointer, which is undefined behaviour. The cast also hides any later signature drift from the compiler. get_frame_ts needs no cast, so only these two are affected.

I could branch on the epan version with the preprocessor, but that means two copies of each body and depends on getting the version test right. Instead I'll make each callback a file-static function template with a trailing unnamed parameter pack. When it is assigned to the funcs field, the pack is deduced from the pointer type. It is empty for the old form and holds the section number for 4.4, so both get an exact match and no cast. The section is ignored because we handle single-section captures. The static declarations in the class must go, and I should check that nothing else calls Session::get_interface_name. A test should build against both header forms and confirm that dissection still shows the right interface name and description.